The tax type editor lets a clerk change the percentages of a tax type, but not the options needed for today's rules. These are whether the health contribution is deducted and at what share, whether the deduction is capped to the tax, and whether the scale threshold is crossed within a month. Those choices have to be visible and editable on a tax type. Options a clerk has not touched should stay empty, so older companies keep behaving as before.

The catalogue window for tax types already posts edits such as ProcKosztRycz back to SKLPOD. The tax rows now carry three fields the program adds after the published layout: ProcUbZOdl, UbZOgr and ProgWMc. The advance calculation reads them as procUbZOdl, ubzOgr and progWMc. If the form has no editors for them, a clerk cannot set up a 2026-style tax type by hand, only by using the DEMO2026 template. I plan to give each field an editor that suits its kind. UbZOgr becomes a yes/no combo box with a "nie" entry, ProcUbZOdl a line edit that takes a comma decimal, and ProgWMc a checkbox. A single generic text box would leave the yes/no and flag semantics unclear.

The edge case that matters is empty versus zero. A freshly posted row whose new options were never touched must keep them NULL, probably because an empty value falls back to the older behaviour. So posting must not write 0 for an untouched combo or line edit. Once the clerk picks "nie" or types "0", the value must be a real 0 and not NULL. The test pins this down. It checks that UbZOgr and ProcUbZOdl are null after an unrelated edit. It then sets "nie", "0" and the checkbox, posts, and checks that UbZOgr is 0 and not null, ProcUbZOdl is 0.0, and ProgWMc is 1. The existing refusal to delete basic tax types should still hold afterwards.